The experience rules (experience gain, virtual level, level and class titles) currently live as members of the entity class. They should move out of the entity into their own experience unit, so the entity stays lean. The character editor's exit tests must keep compiling and keep checking that premade heroes are complete first-level heroes.

Today TEntity declares Gain_Experience, Virtual_Level, Level_Title and Class_Title as members, and the character editor code and its tests call them as hero.Virtual_Level() and hero.Class_Title(). I'm pulling these out of the entity into free functions declared in creatures/experience.h that take the entity as their first argument. That way the entity header no longer carries experience logic, and the experience rules can be tested on their own. I'm not adding a thin wrapper member on TEntity that forwards to the new functions. A wrapper would leave two spellings in use and keep the coupling I'm trying to remove.

Every caller has to follow, since the member declarations go away. The editor's Open_Level_Up and Level_Up_Title_Skill need updating, as do the experience tests and each char-editor test file. In this exit test file, the premade-hero check needs the new include and should call Virtual_Level(hero) and Class_Title(hero). The test still pins down that the virtual level is 1 and the class title is not empty. Behaviour is meant to stay the same, so the existing expectations should pass unchanged.